The win evaluator has gaps around choosing and reporting a decomposition. When a hand can be read both as ordinary sets and as a special shape, a set reading that scores higher but stays under the minimum must not beat a qualifying special shape. Equal-scoring readings must keep the one found first. A wild-tile search that finds no reading fitting the declared melds must report no win and leave no groups from an earlier win.

The evaluator probably compares candidate decompositions by total score and keeps the best. For "11223355778899m" the set reading seems to outscore the seven-pair shape yet still falls below the minimum, so choosing by raw total alone could discard the only valid win. The expected result is the shape's win with 19, the same value the neighbouring pair cases report. The selection should therefore put only qualifying candidates in the comparison, rather than rank everything first and check the minimum afterwards.

For ties, the existing test already fixes a pair-first split of "2m2m" then "3m4m5m". I want a second case where the tie is between a pung reading and a pair-led reading: "11123444m" with melds 789s and 789p and the last tile 2m. Here 111 234 44 earns the terminal pung and 11 123 444 earns the closed wait on the 2, and they score alike. The comparison must be strictly greater-than so the pung reading found first survives. The test pins splitnum at 3, the first group as a pung "1m1m1m", and fan 3.

The wild case is the riskiest. With "9s" as wild, a full fourteen-tile hand plus three declared melds cannot be decomposed. If the search writes groups into the player while it explores, or fails without clearing, Split could still hold groups from the earlier "123m456s789p234m55z" win. So a failed search must return false and leave splitnum at 0. I still need to check where the player's split is reset. The test runs the successful win first on the same player so that stale groups would show up.